A failed read of an answer is reported to the requester in two separate places, once in the reader thread's hand-over and once at the end of the synchronous read. The two copies build the same empty chunk with the read-failed status and map the callback's reply to a final status. In the hand-over, the failure case is also woven through the normal chunk path with conditionals, which makes it hard to follow. The read-failure report should live in one place and the hand-over should read straightforwardly. What requesters observe must not change.

Today `HandOver` handles a failed read by threading `failed` through the normal chunk path. It forces `count` to 0 and skips the end-of-answer check with `!failed && size == 0`. It then calls `Notify` with `HTTP_STATUS_READ_FAILED` and a static one-byte `kNoBytes` buffer in place of the real bytes, and after leaving the lock it picks `HTTP_STATUS_READ_FAILED` or `HTTP_STATUS_REFUSED` depending on whether the callback accepted. `ReadAnswer` has its own copy of the same notification when it gives up and the request was neither cancelled nor stopped, with a second static `kNoBytes`. The two copies can drift apart, and the ternaries make the successful chunk path in `HandOver` harder to read than it needs to be.

I'll pull the failure report into one member function, `ReportReadFailure`, which is called with the callbacks lock held. It sends the empty chunk carrying the read-failed status and returns the status the answer ends with. In `HandOver`, I'll branch on `failed` right after the existing cancellation handling, report the failure and return false. After that, the remaining code only deals with real bytes: the `size == 0` end check, a plain `Notify` with `HTTP_STATUS_DONE`, and `HTTP_STATUS_REFUSED` when the callback declines. `ReadAnswer`'s give-up branch then becomes a single choice between `HTTP_STATUS_CANCELLED` and the helper's result. I'm keeping `Notify` itself unchanged rather than teaching it about failures. It is a generic event call, and the failure-specific part is the status mapping, which belongs with the report.

The behaviour should stay the same. The failure branch comes after the cancellation path, as the old code effectively did, so a cancelled request still ends cancelled without a failure notification. The length arguments, `std::max(contentLength, total)` and `total`, match both old call sites. When `failed` is set together with a nonzero `size`, the bytes are still ignored and only the empty failure chunk goes out. `count` is now computed even on a failed read, but that path never uses it. One small ordering difference is that the status is now set while the lock is held rather than after leaving it. That is harmless because it is only the caller's output variable.

Beyond this file, the class declaration needs the new member, with a comment noting that the lock must be held. Callers of `HandOver` and `ReadAnswer` keep their signatures.

Tests should pin the observable contract on both paths. A failed read should deliver exactly one chunk event with the read-failed status and zero length, and end with `HTTP_STATUS_READ_FAILED`, or with `HTTP_STATUS_REFUSED` if the callback returns false. A cancelled or stopped request should end `HTTP_STATUS_CANCELLED` without that event. A zero-size hand-over should end `HTTP_STATUS_DONE` or `HTTP_STATUS_EMPTY_ANSWER` depending on whether anything arrived. A hand-over larger than `Reader::kChunkBytes` should still be split into several chunks.